When the dashboard's net worth strip can't read anything, for example because the app starts offline or every source fails, it shows the total as "$0.00". That reads as if the user owns nothing, which is wrong and alarming. When nothing could be read, the strip should show a dash. It should still say how many sources were unavailable, so the user can see the figure is unknown rather than zero.

In render(), NetWorthStrip builds the value text with Currency::format(_worth ? _worth->total : 0). A missing worth and a worth whose total is empty because every source failed both come out as a formatted zero. The sum itself cannot tell "read and got nothing" apart from "read nothing." So the worth needs to record whether any source answered, as a `known` flag on NetWorth. The service tests gain a column for it, true whenever some source was read. I'll put the choice in a small static totalText helper that returns an em dash when there is no worth or `known` is false, and the formatted total otherwise. A zero total that was genuinely read still shows as currency. The partial line stays as it is, so the unavailable count still appears next to the dash.

The widget test should clear RequestCache and point ApiConfig at an unreachable base. A scope guard restores the dev base afterwards. The test then waits until the strip has a worth and is no longer loading. It checks that the value is the em dash and that the partial text reads "Partial: 2 sources unavailable".